In the lists that show what happened to each path, a line too wide for its row gets cut off and the part that matters goes missing. A deep path such as "/tmp/alice/Projects/webapp/node_modules/left-pad has been deleted." loses its end, so the user cannot see which file it was or what became of it. Long lines should give up the middle of the path first. The last file name and the outcome should stay readable while they fit.

Today MarkOnClickDelegate derives straight from QStyledItemDelegate and leaves the drawing to it. That means the style's default eliding, which has no idea which part of the text is a path. I'll add a shared delegate that works out the text width the style actually gives (the SE_ItemViewItemText rect minus the focus-frame margin plus one pixel on each side) and shortens the text itself before drawing. MarkOnClickDelegate then derives from it, and its fallback editorEvent call goes through the new base.

The model has to say where the path ends, so I'll read a length from a user role, kPathLengthRole. Without that role, the whole text counts as path. The shortening is a free function so a test can call it with a QFontMetrics and a width. It gives up parts in order. If everything fits, the text is unchanged. Otherwise I middle-elide the head of the path and keep "/name" plus the outcome whole, as long as at least three ellipsis widths of room are left. Failing that, I middle-elide the whole path and keep the outcome. As a last resort I middle-elide everything. A path with no slash after its first character has no tail, and that case must still work. The test should check, at several widths, that the result never exceeds the width and that each stage keeps what it promises.